The start button's "continue" picture is picked by the bare number 6 in the player-ready handler. Other handlers keep their own copies of that number, and the bar-picture entry layout is worked out separately in more than one place. I want one shared definition so these can't drift apart.

In HandlePlayerReady, once OK[1] through OK[3] are visible and HandStarted is above zero, the code sets AnNiu[2] to BarButtonIds[6] and then calls RearmTable. The 6 is the start button's continue pair. Two other handler files each define their own kContinuePicture = 6. The layout code has its own BarPictureEntry (button < 3 ? 2*button : 2*button+2). The mouse-move code uses a variant of that formula, with button < BarButton::Start, and overrides Start to entry 4 before the first hand. These are probably all consistent today, but only by coincidence.

I could add yet another local constant here, as the other files do. That would keep the duplication. Instead I'll put kContinuePictureEntry and an inline BarPictureEntry beside the BarButton namespace in the button-row header. This file then only needs that include and the named constant, and its behaviour stays the same. The other files drop their copies. A test should pin down three things. The ready handler gives the start button the continue id. Before the first hand with StartButtonOn, the start button uses entry 4, and otherwise 6, with highlighted adding 1. Buttons after Start use 2*button+2.